Paging on pull-to-refresh lists is fragile. Each control keeps its own page count, and a failed or finished load leaves that count wherever it happened to be. A refresh can race a load-more, so an answer to an old request or an old search keyword can land on top of newer rows. What is wanted is one paging state per list that knows which request is still out and drops stale answers. This matters so that refreshes, failures and new searches keep the rows and the page count correct.

Right now a pull on the refresh header sets m_isPullToreFreshed and calls m_actionPullHandler with the header's own m_pageNumber, then posts the PullToRefresh notification. loadFailed only tells the header to refreshFinish and the footer to loadfFail. Callers that want to end a successful load have to reach into both controls themselves. Nothing records which request is out, so a late answer can't be told apart from the current one. The search controller shows the symptom: it resets each footer with setPageNumber(2) by hand on a new keyword.

I'm moving paging into a TRKPaging object that lives as a named child of the scroll view. Every control can find it there without having to own it. When the pull handler runs, TRKPaging::of(m_scrollView)->beginRefresh() marks a refresh as out before the handler asks for page 1. That way a concurrent load-more is refused, and the rows stay put until the answer comes. loadFailed uses find, not of, so it never creates a paging object on a list that has none. It fails only the pending request. failedRequest ignores anything that isn't current, so a stale failure is harmless.

I'm also adding loadFinished(scrollView, isAllLoadFinish), the success counterpart that ends both controls. TRKPaging::loaded calls it. Tests should pin down a few things: a pull creates the pending refresh, a stale answer or stale failure doesn't clear a newer request, and loadFinished passes the at-end flag through to the footer.